In the EdsCalendarStore tests, the series-expansion test picks out the fixture's calendar from the store's event calendars with an inline loop. Other tests need to pick calendars by identifier the same way. That selection should be shared so each test states its intent in one line and does not copy the loop.

Right now ExpandsTheSeriesWithEachMovedOccurrenceOnceAtItsNewTime asks the store for eventCalendars() and walks them, keeping each CalendarStoreCalendar whose identifier equals fixture.calendar.uid(). It then asserts there is exactly one and passes that list to store.events(week, chosen). The loop is noise in the test body, and any other test that wants a calendar by identifier would copy it. I'll lift it into a free function in the test file, calendarsWithIdentifier(store, identifier), which returns the matching list.

It returns a list, not one calendar. That keeps the ASSERT_EQ on size in the test, so zero matches or duplicate matches still fail visibly there, and the list can go straight into events(). The behaviour is the same as the inline loop: same call, same comparison, same order. No new test is needed. The existing assertion on size still pins that exactly one calendar matches the fixture.